A synchronous `SendRequest` with no timeout (-1) only reliably ends today when an answer arrives or the request is cancelled from another handler. Two other events can happen while the thread waits, and neither reliably ends the wait: the dispatcher being stopped, and the request object being destroyed. The wait should end in both cases and never hang or touch a dead request. A stop should return false with status 418 and leave the request pending. A destroyed request should return false with status 410, and the sink should see exactly one cancel. Tests should cover all four endings.

Right now there are two separate tests for the synchronous wait. One has a sink answer with 201 after 250 ticks of the manual clock, using a 10000 timeout. The other cancels after 100 ticks with an infinite wait. It expects false, a source status of 410, one cancel at the sink, and the request's url left untouched. Those are the only two ways a waiting `SendRequest` is known to end. If another handler on the same thread calls `Dispatch::Instance()->Stop()`, or destroys the `Req` being waited on, the wait loop probably keeps spinning or reads freed memory. That is the gap I want closed.

I'm treating both as ordinary ways for the wait to end, the same as an answer or a cancel. On a stop, the request was never answered or withdrawn, so it should stay pending. The wait returns false with a local 418 status, and `IsPending` stays true. On destruction, the outcome should match a cancel: the sink is told once and the source reports 410. After that, the waiting side must not touch the request at all. The source probably needs a way to notice, from inside its dispatch loop, that the request it waits on has gone away, and to check the dispatcher's stopped state each time round. Where that hook lives in the source and the request's lifetime handling still needs a look.

For the tests, I'll fold the cases into one table-driven test rather than write four near-copies. Each entry gives the ending, the expected return value and the expected status. Every case uses an infinite wait, so nothing but the event itself can end it, which makes the answer case stricter than the old 10000 timeout. The request is held in a `unique_ptr` so the destroy case can reset it from the delayed callback. I keep a raw `issued` pointer for the calls, and every check on the request after the wait is skipped when the request is gone. In that case the remaining checks are that the callback fired, the status and `sink.cancels == 1`.

When the request survives, I check `IsPending` equals "this was the stop case". Outside the stop case, I also check that the url is unchanged, so a cancel doesn't leave the request rewritten. On success the status comes from `GetResponse`; otherwise it comes from `GetStatus`. Trace output is silenced for the whole test because the cancel paths log.

One edge case needs care. The stop case runs before the destroy case inside the same test, so the next iteration must still be able to dispatch afterwards. I need to confirm that `Stop` only breaks the current wait, or that the fixture or the next wait restarts dispatching. Otherwise the last case would hang, and the cause would be ordering, not the code under test.